Picking lendings by date works only on SQLite, because it depends on a function registered on the connection. On the server engine those selections fail. Lendings between two dates should be picked the same way on both engines, and a stored date should count exactly when the pages read it as one.

Today, LendingReadersTable::between and ReportTable::lendingsBetween filter in SQL. They compare lent_day() of the stored "2016年3月21日"-style text against yyyymmdd bounds. lent_day is registered on the sqlite3 connection, so the other engine has no such function. Rather than teach the server a date reader, I will move the filtering into TableRows. The callers select every row in rowid order and then call keepDaysBetween with the column's position and the two dates. After that, next() steps the record set and asks LendingDays::dayOf for the day named by the bytes of the mapped column. It skips kNoDay and any day outside the range, both ends included, and remembers the current day for day(). When the records run out it resets m_day to 0.

The column position is mapped through m_indexes. An out-of-range index gives -1, which viewBytes would then have to tolerate; that needs a look. count() still counts every row. The header comment says so, and callers relying on count for filtered totals probably need checking. ReportTable drops the computed day column, so its users should read day() instead.

The LendingDay test moves off the database fixture and onto dayOf over GBK text. It should pin down that each case reads exactly as parseDateTimeText does, with empty or non-date text giving kNoDay. A TableRows test should check that both bounds are kept, that rows outside them are skipped, and that day() is right.